A company's conversion currently prints "Koniec konwersji danych firmy" and reports success before the company is actually in place in 2018. That means the register entry, the folder rename and the hiding of 2017 files come afterwards. Those steps should run first, and their failure should count as a failed carry-over, so the closing line only ever follows a finished company.

Today copy_company runs the opening checks, converts the annual settings, runs run_transfer_steps, and then prints the closing line, with the optional stop per company after it. It returns true, and the caller then enters the company in the 2018 register. Whatever puts the company in place therefore happens after the user has already been told the conversion ended, and a failure there cannot change what copy_company returned. I want copy_company to take a std::function<bool()> put_in_place and call it after run_transfer_steps but before print_line. If it returns false, copy_company returns false. A callback keeps the register and staging logic in the company loop and out of the plan. The alternative of returning early and letting the caller print the closing line would split the per-company screen output between two places.

The header comment and the declaration change to match, and every caller has to pass the callback. In the tests a helper wraps the hide steps, write_pending_hides and finish_pending_hides. Tests should check that a failing put_in_place makes copy_company return false without printing the closing line. Existing tests such as ChosenSourcePathsAreNotCut and the window test should still pass through the helper.